LoadItem and FreedomItem carry identical, hand-copied code to keep themselves listed on their mesh node, to leave that list when undo or deletion takes them off the mesh, and to notify the mesh as their parent changes. Any fix has to be made twice. I want this node bookkeeping held in one shared place and both items kept working as they do today.

Today each item stores a raw meshNode pointer and a QPointer<EvolveMesh> nodeMesh. A private listOnNode(bool) removes the item from the node's list, or appends it only when parentItem() is the mesh and the item is not already listed. attachTo unlists, reassigns, and relists. itemChange on ItemParentHasChanged relists if the item has a parent and unlists if not, and calls EvolveMesh::releaseChild on ItemParentChange. It also calls watchChild on parent or scene changes. The destructor unlists. The two classes differ only in which node list they use: loads or constraints.

I'll put this into a templated member in loads/nodeattachment.h, parameterised on the item type and built from a pointer-to-member naming the node list. A common base class could also work, but it would force a shared base between two classes that already inherit QAbstractGraphicsShapeItem. A member object avoids that. The logic has to carry over exactly: no duplicate entries, no list access once the mesh is destroyed, and a null node detaches the item. Tests should check that undoing and redoing a copy adds and removes it from the node list, that deleting the item unlists it, and that destroying the mesh first does not crash.